The request reader can reach a different verdict on the same request depending on how its bytes arrive. When a malformed header comes in one piece, the underlying Beast parser rejects the bad syntax at once. When the same header arrives split over several reads, the parser looks at nothing past the first piece until the header's end arrives, so the error can surface later, differently, or not at all. A request's header should be judged the same way however it is split. The existing header, framing and body limits, the line checks and the refusals must behave as they do now.

Today `parse` runs one loop for the whole request. Each pass hands `input` to the Beast parser, and while the header is unfinished it passes the whole buffer. Once the header is done, it clips each piece to the room left under `framing_limit + body_limit`. After every put it runs `check_lines` over whatever the parser took, provided that was header or framing rather than chunk data. A `head_checked_` flag notices the moment `is_header_done()` flips. At that point the loop records `header_bytes_`, runs `check_head`, and counts `header_fields_` for chunked requests. The header is therefore fed to Beast in whatever pieces the transport delivers.

That is the cause. Beast, handed a header in pieces, does not examine anything behind the first piece until it sees the header's end. Handed the header whole, it refuses bad syntax immediately. So the error code, and possibly whether `check_lines` or Beast catches a fault first, depends on packet boundaries. I want the verdict to be a function of the bytes alone.

My approach is to parse the header from its first byte every time more of it arrives, and to accept it only whole. I'll split parser construction out of `start` into a helper, so the parser and its limits can be rebuilt without resetting the byte counters. A separate header step will do the work. If the current parser has already seen bytes (`got_some()`), it gets a fresh one, and the step puts the entire pending input into it. `need_more` is treated as no error. If Beast reports an error, or the header is still incomplete, the step returns without consuming anything, and `parse` runs `check_pending` only when there is no error and stays in `reading`. Only when the header is complete do I run `check_lines` over exactly the header bytes, starting from a local last byte of 0. Then I advance `input` and set `consumed_ = header_bytes_ = used`. I seed `last_scanned_` with the last byte, so framing scanning continues correctly behind the header, and count `header_fields_` if the request is chunked. `check_head` then runs once in `parse`, and a failure returns `refused`. This makes `head_checked_` unnecessary, so it goes from the header and from `start`.

I considered keeping the single loop and checking lines earlier. That would not change what Beast itself decides on partial input, though, so the split is the real fix. Re-parsing costs repeated work on a slowly arriving header. I expect `check_pending` and `header_limit` to bound that pending header, but I still need to confirm what `check_pending` measures.

With the header handled up front, the body loop no longer needs an `in_header` case. The room clipping applies to every put, and `check_lines` runs only when the body did not grow, meaning a chunk-size line or the trailer. I'll move the `framing_limit` test into that same branch, next to the line check, so it is evaluated where framing was taken. That is slightly narrower than checking on every pass. I need to confirm that a put which grows the body cannot also take enough framing to matter before the next framing put catches it. Chunk data still resets `last_scanned_` to 0.

Several edge cases need care. A header and body can arrive in one buffer; the header step consumes only the header and the loop takes the rest. A buffer that contains no complete header must leave `consumed_` untouched. A header with a folded or bare-LF line must now be caught by the whole-header `check_lines` pass rather than piecemeal.

Tests should feed the same requests whole, byte by byte, and at varied split points, and assert identical outcomes. The cases to cover are malformed start lines, bad field syntax, folded lines, oversized headers, refusals from `check_head`, and chunked bodies with trailers that hit `framing_limit`.